Some code in the menu source still puts function bodies and loop bodies on the same line as the signature or the `for` header. The rest of the project is being brought into one brace and line-break layout. This file should match it so that later changes to it read cleanly.

In this file, `TMenuItem::Click` is a one-line function that calls `Fire(this, OnClick, this)`. The loop in `TPopupMenu::Clear` that deletes each swapped-out item also sits on a single line. Elsewhere the same cleanup is happening: the thread priority enum is split one value per line, the loop in `ParkForever` gets its body on its own line, and the body of `TThread::OnOwnThread` is split over several lines inside its existing braces. So the rule is the same everywhere. A function body always goes on its own lines, and a loop's single statement goes on the next line without braces being added.

This is layout only. Nothing about behaviour changes. `Click` still fires `OnClick` with itself, and `Clear` still swaps `items_` out before deleting, so any re-entrancy stays as it is. I should not fold in any real edits. A build and the existing tests are enough to check that nothing moved. A formatter config is probably what drives this, so it is worth checking whether other files still need the same pass.